The probe helper can inspect windows, resources and leaks, but it has no way to write the saver's settings. Tests therefore cannot check that settings saved by one process are read back correctly, or that a reader never sees a half-written set while another process keeps saving. I want a `save 0|1|loop` command: `0` stores the defaults, `1` stores a second, distinct set, and `loop` alternates between the two until the process is killed.

Today `main` dispatches on `is(command, ...)` and argc, and unknown input falls through to the "unknown command or arguments" message. I'll add a branch for `save` with exactly one argument. The handler holds two `SaverSettings` values: default-constructed, and one filled with 450, 460, 45, 46, 1, so every field differs from the defaults. It assigns the chosen one to the global `settings` and calls `saveSettings()`, returning 0 on success and 1 on failure. I also set `programModule` from `GetModuleHandleA(nullptr)` first, because the settings code probably relies on it and nothing else in this path initialises it. That needs a check.

For `loop`, I print "saving" and flush stdout before the first write. A driving test can wait for that line and then read concurrently, knowing writes have begun. The loop never exits on its own, so the test must kill the process. The index uses `atoi(...) & 1`, so any odd number selects the second set and anything non-numeric selects the defaults. A test should check that each fixed set round-trips through a reader, and that during `loop` every read matches one of the two sets exactly, never a mix of the two.